The 3D plot object no longer builds against the current Cinema 4D SDK. Its overrides no longer match the host's signatures: the new API makes description, copy, dimension and handle-count calls const and adds a clone flag to Init. The gradient, parallel-loop, description-id and string calls it relies on have also changed or gone. The plot should compile and register with the new SDK and behave as it does today. Samples, extremes, gradient colouring, label updates and the component dialog should be unchanged, so existing scenes keep working for users who move to the new release.

Today ZVPlot derives from ObjectData and overrides Init, CopyTo, GetDDescription, GetDEnabling, GetDimension, GetHandleCount and GetVirtualObjects with the old non-const signatures. Against the new SDK these no longer override anything. I bring each one to the new form: Init takes the extra Bool, the query methods become const and take const nodes, and GetVirtualObjects takes a const HierarchyHelp. Because GetDDescription now receives a const GeListNode, I call GetType on the node directly instead of casting it to a mutable BaseObject. GetDEnabling casts to a const BaseObject. The header has to change in step: the base class, the include, the Alloc macro form and the private helper signatures.

The gradient is the deeper change. Execute and Recolour currently fetch a Gradient from the container, call InitRender with an InitRenderStruct and sample it with CalcGradientPixel. They must also remember to call FreeRender on every exit path, and each function tracks that by hand with slightly different conditions. Rather than rewrite that dance against the new gradient API in two places, I want a small PreparedGradient value. It is prepared from the container's gradient and the document, reports whether that worked, and gives a Colour for a position. Its release probably happens when it leaves scope, so the explicit FreeRender calls disappear. EvaluateSamples, EvaluateRow, FinishEvaluation and ColourByHeight then take that type instead of a raw Gradient. When preparing fails, Execute passes a null pointer and Recolour falls back to the plain colour, just as a failed InitRender did before.

The parallel evaluation uses the old classic ParallelFor, which hands the lambda a range and a worker index, and sizes the scratch by GeGetCurrentThreadCount. I switch to maxon::ParallelFor::Dynamic over rows, size the scratch by JobRef::GetCurrentThreadCount and look up the worker with GetCurrentWorkerThreadIndex. The host does not promise that every call runs on one of its queue's workers. So when the index is outside the vector, including a negative index that becomes huge once cast to size_t, the row uses a local FormulaScratch of its own. Each row still writes only its own slice of samples and its own pair of extremes. The extremes are still folded in row order afterwards, so the result does not depend on which worker ran what.

Smaller API shifts follow. LIMIT_MIN_INT32 becomes LIMIT<Int32>::MIN. The label update command needs ConstDescID(DescLevel(...)). QuestionDialog and RegisterObjectPlugin want an explicit String rather than a char literal. I also react to MSG_DESCRIPTION_CHECKUPDATE with DescriptionCheckUpdate in place of the post-set-parameter message, probably because the old message's payload no longer suits this use under the new API. That is worth checking in the SDK docs, since it changes when recolouring is triggered.

Other files move with this. The label object needs the new custom-data accessor and maxon::String::FloatToString for value text. The marker builder's shape tables become plain number arrays, because the host's Vector and CPolygon may no longer be usable in constexpr tables. Triangles then repeat their third corner. Anything else calling GetCustomDataType or the old signatures still needs a look.

Beyond a clean build and successful registration, a test should pin down the following. Evaluating a fixed formula gives the same samples and the same lowest and highest as before, whatever the thread count. Gradient colouring in every range mode matches the old colours. A failed or missing gradient leaves the plain colour. A copy keeps its samples and re-evaluates at its first step. Changing colour mode or gradient still recolours, and rescaling still updates the labels.